Test fixtures each clean up global state by hand. They call gar_deallocate_all, reset message counters and clear module-level state in their own SetUp and TearDown. This is easy to forget or get wrong, and leftover state can leak from one test into the next. Every fixture, including parameterized ones, should start from clean process state in one consistent way.

Right now the LoadWork fixture derives from ::testing::Test. It calls gar_deallocate_all at the start of SetUp, before gar_allocate and the fills, and again in its own TearDown. The other fixtures do the same kind of thing, but each covers only the modules it happens to know about. Some reset message counters, some call ndssmd_reset_for_tests or lschnd_reset_for_tests, some neither. Each module now registers its own reset hook through TNA_PROCESS_STATE, and global_arrays registers gar_deallocate_all that way. So a shared base fixture in support/state_test.h can reset every registered state around each test. That beats adding more hand-written calls to each fixture.

For LoadWork, I switch the base to tna_test::StateTest and drop both manual deallocate calls. SetUp still overrides and allocates, so I have to check that the base resets state before the derived SetUp runs, probably in its constructor or ahead of SetUp. Otherwise this fixture's allocation would be wiped out or stacked on a previous one. TearDown goes away entirely here, so the base must also clean up afterwards. A test should confirm that gar arrays are empty at the start of each test.